When the splash screen is on at start-up and something during start-up shows a message box (for example "Incorrect tube count"), the message box lands underneath the splash, because the splash stays on top. Start-up then stops behind a box nobody can see or click, and the application looks hung. A message shown while the splash is up should take the splash down, so the box is visible and start-up goes on. The normal about box must stay open when it shows a message of its own.

Today TAboutBoxDlg::Execute in splash mode shows the box, starts FShownAt and returns at once. The box then stays up until WaitForSplash has waited out the rest of FSplashMs, ignoring input, and then frees FAboutBox. Nothing else can take the splash down in the meantime. The message handler set in InstallGuiSeams builds a QMessageBox over the active window and runs it modally. So a start-up error raised while the splash is up sits under a window that stays on top.

I want one free function, EndSplash, that the message handler calls first. It needs to know which dialog's splash is on screen, so I'll keep a file-level pointer. Execute sets it only on the splash path, and the destructor clears it if it points at the dialog being destroyed. A member EndSplash frees FAboutBox only when the pointer is this dialog, so an ordinary about box is never torn down by a message it shows itself, such as a failed link open. WaitForSplash has to return early once the splash is gone, and it ends through the same member. Execute also ends any splash still up, since a new box should replace it.

The test puts a splash up and shows a message. It checks that a QMessageBox is the active modal widget, that the splash is no longer visible, that AboutBox() is null, and that WaitForSplash returns in well under 1000 ms against a 3000 ms Interval. It then opens the about box, shows a message from inside it, and expects the box to still be visible.